When a listing shows EXIF columns, the files that need exiftool are spread over several reader workers. Each of those workers starts its own exiftool, so one listing pays the exiftool startup cost several times. A listing should start exiftool only once.

Right now the ExifColumnReader constructor sets up FSource with the job, the program and the reader, and nothing more. Its files are therefore handed to whichever worker is free, and the same holds for the read-ahead batches. The worker keeps exiftool running, so every worker that gets an exiftool file starts its own copy. Adding more workers only adds startups.

The job source is gaining a OneWorker predicate, and Read maps it to slot 0. So the fix in the reader is to set that predicate so it returns true exactly for the files that need exiftool, by calling TLmExifReader::ReadsWithTool on file.FileExt. EXIF files the reader parses without exiftool keep running on any worker. Pinning the whole EXIF job to one worker would lose parallel work for no reason. Documents and other jobs still keep the other workers busy.

The routing itself lives in ReaderWorkers: the slot passed to Run, per-lane read-ahead, and sequence-tracked pending jobs. The test that covers it lets an echo reader claim one worker and checks that every one of its files comes back with the same process id, while two workers still start. It is probably worth making sure ReadsWithTool agrees with what the reader actually sends to exiftool.